Fix how a capture run ends and how it reports progress. If the run stops early, for example after too many failed cycles, the frames it logged get no settings block. In non-terminal mode the final "logged N/N" line can be dropped. The progress total may read 0 until the worker reports it. Also make it possible to run a capture with no stop-request source at all, so the session can be tested against the fake camera.

Today `RunCapture` loops on `worker.Running()` and calls `wait()` each time. `wait()` is the main program's `sigtimedwait` with a 200 ms tick, so the signal wait also sets the loop's pace. The loop only notices that the worker has ended on its next poll. A caller can't pass no waiter, because `wait()` is called without a null check. After the worker ends I call `ShowProgress` once more. In the line mode that call is skipped if the last line was under a second ago, so the final count can vanish from the log. The console also learns the total only when `LogProgress` reports one, so the bar can start as n/0.

I'll let the worker own the pacing. A condition variable, notified when `running_` goes false, lets me wait up to 100 ms per pass. Stop requests then become a non-blocking query: `sigtimedwait` with a zero timeout, and an empty function means no requests. I'll pass `o.total` to the console before starting. The final `ShowProgress` call gets a flag that bypasses the one-second throttle.

For the early-end case, I'll write the settings log after the worker ends whenever the logger has a base name, and only then close the serial port. I still need to check how `WriteSettingsLog` behaves after a logging run that already ended normally, so the block isn't written twice. Tests should run with a null stop source and check the exit statuses, the files left on disk, the "frames logged" summary, and that the camera's last command is the stop.